The static control's click notification is sent with a private constant defined at the top of the file, whose value of 0 duplicates STN_CLICKED from the Windows headers. The file should use the standard name directly, so anyone checking what parents receive can see it is the real notification code.

Right now static_proc handles WM_LBUTTONDOWN on a control with SS_NOTIFY by calling notify_parent_command with kStnClicked. That is a file-local constexpr WORD set to 0 inside the anonymous namespace. The value equals STN_CLICKED, so parents already get the right code. The problem is that the file keeps its own copy of a header constant, and that copy could drift or hide what is actually being sent. I'll switch the call to STN_CLICKED and delete kStnClicked, since nothing else in the file probably still uses it; I'll check for other references before deleting.

Behaviour doesn't change. The notification still goes out only when SS_NOTIFY is set, and DefWindowProcW still runs afterwards. The other notification tests around here are being tightened to compare exact code sequences. A static test could likewise check that one click with SS_NOTIFY gives exactly STN_CLICKED, and that a click without it gives nothing.